Pressing a group title's Alt letter only takes the focus to the group's first box the first time. After Tab has moved the focus on inside the group, the same Alt letter lands on whichever box had the focus last. It should always go to the box the title names, so keyboard users can rely on it.

Today addAltLetters puts the ampersand into matching label texts and group titles and then leaves the rest to Qt. For a label, the shortcut goes to its buddy, which is fine. For a QGroupBox title, Qt's own handling sends the focus back to the child that held it last, not to the first box. That is why a second Alt press after a Tab goes to the wrong place. I will put an event filter on each titled group that catches QEvent::Shortcut, calls setFocus with ShortcutFocusReason on the group's first box, and marks the window for a keyboard focus change. The letters will come from formBindings' altLabel keyed by control id, not from a text table. Because of that, setUpKeyboardAccess has to take the controls hash, and its caller changes too.

The test presses the Alt letter, checks the spoken name, presses Tab, and repeats once more. The second check pins down the bug for the group-titled boxes.